The JSON settlement helpers for the estate, creditors and bequests sit in the middle of this file, between the small lookup helpers and the code that builds every division and prints the successive deaths. Someone reading the file has to get through the kuruş details of each settlement before reaching the main flow that uses them. I want the file to read top-down: the division and printing logic first, and the settlement-to-JSON details after it. Nothing a user sees may change. The JSON keys, values and order, and the printed tables, must stay exactly as they are.

Right now `estateObject`, `creditorArray` and `bequestArray` are defined just after `personNumber` and before `divisionsArray`. They turn a `CaseResult` into JSON. `estateObject` maps the `SettlementResult` fields (gross, funeral, debts, remaining, third, bequests asked and paid, net, the debts-exceed-estate flag, undistributed) to Turkish keys. `creditorArray` lists each creditor with the amount claimed and the amount paid. `bequestArray` lists each bequest with what was asked, what was paid, what goes to an heir, the two reduction flags, and a fraction string when the bequest is a fraction. They are leaf helpers. The code further down probably calls them while building a division's JSON.

The problem is readability, not behaviour. These three functions are the most detailed and least interesting part of the file, and they sit ahead of `divisionsArray` and `printDeaths`, which explain what the file is for. I want the higher-level code first and the mapping details after it.

I'll move the three definitions to the end of the anonymous namespace, just after `printDeaths` and before the closing brace. In their old place I'll leave forward declarations with a one-line comment saying the definitions come below. Because the definitions stay in the same anonymous namespace, they keep internal linkage and still match the declarations. The bodies don't change at all: same keys, same order of insertion, same `* 100` conversion of `amountDigits`, same `o.paid < o.asked` guards on the reduction flags. So the output is identical.

I considered other ways of doing this. I could reorder `divisionsArray` and `printDeaths` upward instead, but that moves more code for the same result. I could also put the helpers in their own file with a header. They are private to this file, though, and exporting them would widen their visibility for no gain. Forward declarations in the anonymous namespace are the smallest change that gets the order I want.

There are a few things to watch. Each declaration's signature must match its definition exactly: the name, the `const CaseResult &` parameter, and the return type. If one drifted, the declared function would be used but never defined, and the build would fail. These functions have no default arguments and no overloads, so nothing else can go wrong. The definitions must also land inside `} // namespace` and not after it; otherwise they would define different, externally visible functions and the anonymous-namespace declarations would stay undefined. I don't expect anything else in the project to need updating, since nothing outside this file can see these helpers. The comment change in the settlement code elsewhere, about how an heir's amount is reckoned, is a separate matter and doesn't touch this JSON mapping.

A test should pin down that the JSON for a case with creditors and with both fractional and fixed bequests is unchanged. That means the estate keys from `brut` through `dagitilmayan`, the creditor amounts in kuruş, and the presence of `oran` only for fractional bequests. If there is an existing golden-output test for the JSON and text modes, it should pass unchanged, and that is the real check that this is a pure reordering.